The SQLite backend hard-codes its own complete list of CREATE INDEX statements, with the tables, columns, index names and the case-insensitive handling all baked into one SQLite-specific method. The set of indexes should be defined once and shared by every backend, so the backends cannot drift apart. SQLite should keep exactly the indexes it builds today, including the NOCASE ones that serve case-insensitive prefix searches.

Right now SqliteDriver::CreateIndexStatements returns finished SQL strings. There is an index on Images (radif_info), a composite one on Image_info (Radif_customer, id), NOCASE indexes on Customer's name, family, phone and mobail, and a plain Customer_mobail_key index for the exact "=" lookups on the mobile number. The only part that is really specific to SQLite is the " COLLATE NOCASE" suffix. Everything else is schema knowledge, and another backend probably needs the same list. So I am replacing the method with IndexedColumn(column, caseless), which returns just the column name, with the collation appended when caseless is true. The index list itself, with its names, tables and per-column caseless flags, can then live in shared code that asks the driver how to spell each column. I could instead keep a whole-statement override per driver, but that keeps the duplication I want to remove.

The shared list has to keep the same index names, because IF NOT EXISTS only prevents duplicates on existing databases when the names match. It also has to keep mobail twice: once caseless and once exact, for the key. The note about "=" not using a NOCASE index should move along with the list. For the composite index, the shared code probably calls IndexedColumn once per column and joins the results. The base driver's declaration and the header need updating too. A test should check that a fresh SQLite database still ends up with the same index names and that the NOCASE collation sits on the four Customer columns.